The shared base of the four results windows (old/new, wide/narrow) is still called `ResultsForm`. Everywhere else, the application and its tests speak of "results windows": the accessor is `resultsWindow`, and the behaviour tests describe closing, hiding and reopening windows. The leftover name makes the code read inconsistently and suggests two different concepts where there is one. The base type, and everything that refers to it, should be named as the results window it is. The clipboard-copy tests should go on building and checking exactly the same behaviour as today.

In the clipboard-copy test file, a local `MakeWindow(Design)` switches over the four designs and returns the matching concrete window: `TOWResults`, `TONResults`, and the two new-design ones. It returns that window as a `std::unique_ptr<ResultsForm>`. Every test then holds its window through that pointer type. These are the Ctrl+C test, the context-menu test across two windows, the right-click-on-a-value test, the German-locale separator test, the failed-calculation test and the nothing-shown-yet test. None of them care about the concrete class beyond which design they asked for. They only use the shared interface: `ShowResults`, `contextMenuPolicy`, activation and the copy action.

The need comes from the base type being renamed to `ResultsWindow`. The application's `resultsWindow(Design)` accessor is moving to return `ResultsWindow&`. The other suites are moving too: the calc-agreement test's `MakeWindow` and the results-window behaviour tests, whose `Show` helper and `TEST` suite name change from `ResultsForm` to `ResultsWindow`. This file names the old type in `MakeWindow`'s return type and in each test's local declaration. Once the old name is gone it stops compiling, so it has to follow.

I considered two shortcuts. The first is a `using ResultsForm = ResultsWindow;` alias somewhere shared, so that the tests need no edits. That would keep two names for one thing alive, which is exactly the inconsistency this work removes, so I won't add it. The second is switching the locals to `auto`. It would shrink the edit, but the explicit pointer type documents that these tests exercise the base interface rather than a particular design's class, and I want to keep that. So I spell out `std::unique_ptr<ResultsWindow>` wherever `ResultsForm` stood.

`MakeWindow` is now duplicated almost verbatim in several test files. The application is gaining a table that pairs each `Design` with a factory, and a slot lookup that casts the enum to an index. It is tempting to reuse that table here. However, it sits in an anonymous namespace in the application's source, so the tests can't reach it without exposing it. Consolidating the test helpers is a separate cleanup. For now I keep this file's switch as it is and change only the type it returns.

I see no edge cases in behaviour. The switch still covers the same four designs and builds the same concrete windows, and every call made through the pointer resolves to the same members under the new name. The risky part is missing a mention. Any remaining `ResultsForm` in this file, or in headers these tests include, will fail the build rather than misbehave. That makes the compiler a reliable checklist, though I still want a project-wide search for stray uses in comments or strings.

No new test is needed, because the point is that nothing observable changes. The existing cases should pass untouched:
- Ctrl+C puts each shown row on the clipboard as caption, value and unit.
- Each window's context-menu copy copies its own latest results.
- Right-clicking a value offers Copy.
- Copies use the regional decimal separator.
- After a failed calculation, the copy is of the results still shown.
- Before any results, the clipboard is left alone.

If any of these shifts after the rename, something other than the name changed. That would need a look before going further.